Tests that expect messages install a recording message sink by hand and restore the previous one at the end. If an assertion such as ASSERT fails first, the restore never runs. A stale or dangling sink then stays in use for later tests. Restoring should happen reliably, including when a test leaves early.

The sample-enterprise backup test creates a RecordingMessageSink and saves the pointer that data::SetMessageSink returns. It puts that pointer back only as the last step before ResetState. A fatal assertion anywhere in between returns early, so the sink stays installed and points at a destroyed local. The same pattern runs through many fixtures. Some restore in destructors or TearDown. Others, like the Kalkulation and Culture fixtures, set nullptr instead of the previous sink, which throws away the UnexpectedMessages guard that the test mains install.

The fix is an RAII type that installs the sink on construction and restores the saved one on destruction. I combine it with the recorder into one type so a single member declaration does everything. I make it non-copyable so the restore cannot run twice. Because the member is destroyed after the fixture's destructor body and after TearDown, any ResetState calls in those still see the recording sink. Every such fixture needs the same conversion. A test should pin down that the previous sink comes back after a scope ends, including an early exit from that scope.